When the installer switches the OBD source in the administration window, the error code list and the advanced OBD fields still hold the old source's settings until the new source's settings arrive. Saving then writes stale data to the new source. Nothing should be written from those settings until the new source's own settings have come in.

Right now SaveObdErrorList only checks that obd_.source is the controller or the module, and then writes the codes into slots built on whatever the model holds. After a source change, the model still holds the previous source's settings until the new read answers. A save in that gap writes a list that came from the wrong source. I'll return early while ObdSettingsAwaited() is true, which matches how WriteAdvancedObdA and WriteAdvancedObdB get the same guard. Blocking the save is better than trying to merge or translate the old list, because the old slot layout may not match the new source at all.

ClearObdErrorList sends the raw SendCommand(6, 139, ...) after writing the module settings. I'll route it through ReadObdModuleSettings so the read gets recorded in moduleSettingsOrder_, the same as the other module-settings reads. A test should check that a save made between ChangeObdSource and the arrival of the settings writes nothing, and that a save after they arrive goes through normally.